The workspace load is being split so that reading files happens ahead of the registration, and the registration has two gaps. First, the paths it registers come back as fresh copies, while the known-files list would rather share the path objects the database records already hold; on a large workspace every SQL path is held twice. Second, the reading side must know which paths a file will register, including the virtual paths of its sections, without registering anything. That lets a Python model's context list exactly the models read before its scan path.

Today `register_sql_file` writes either one record for a whole file or one virtual record per section. It collects `result.registered` as copies of `std::filesystem::path`, and `result.vanished` as the old section paths that are no longer registered. `register_text` writes the record only when the text changed, and it returns nothing. So a caller that wants the path object the record holds has to look it up again, or keep its own copy. The load needs the record's object, so that `KnownFiles` can hold `SharedPath`s pointing at the same storage as the database.

I will make `register_text` return `db.path(...)`. When the text is unchanged, that is the existing record's path; otherwise it is the path of the record `upsert_source_file` gives back. It can then take the path by value and move it in. `register_sections` appends each of those shared paths to a `registered` vector passed in by the caller. The body of `register_sql_file` becomes a shared `register_file` that fills that vector and returns the vanished paths. `register_sql_file` then copies the shared paths into `result.registered`, so its outward behaviour stays the same. The new `register_loaded_sql_file` hands the shared paths back directly. A load starts with no sections for the file, so nothing vanishes there, and I drop the returned list.

There is one trap. In the whole-file case the path is now moved into `register_text`, so the local `path` is left in a valid but unspecified state afterwards. Yet I still need the host key for `segments.find` and `segments.erase`. I keep a pointer `host` that starts at the local path. In the whole-file branch I repoint it at `registered.back().get()`, which is the record's own object. In the multi-section branch the path is never moved, so pointing at the local stays valid. `contains` has to compare `*held == path` instead of using `std::find`, because the vector now holds shared pointers.

For the reading side I considered having it call registration against a scratch database, but that is wasteful and wrong off the main thread. Instead I add `registered_paths`. For a file without sections it gives the file's own path, and for a multi-section file it gives the virtual path of each section that fits. The fit check has to match registration exactly, or the context the reader builds would disagree with what gets registered. So I pull the bounds test into `section_fits`, with `body_start <= body_end` and `body_end <= text.size()`, and use it in both places. The section's virtual path comes from `core::section_virtual_path` with the name or an empty string, as before.

Elsewhere, the header declares both new functions and needs `<string_view>`. The load code that builds `known_files` should switch to `register_loaded_sql_file`, and `AnalysisHost::apply(WorkspaceLoaded)` should consume the result of the split load. That code still needs a look to confirm it uses the shared paths rather than copying them again.

Tests should check these points. `register_sql_file` still reports the same `registered` and `vanished` for whole files, for multi-section files, and for a file switching from sections to whole, where its old sections vanish. `registered_paths` matches `registered` for the same input, including a section with an out-of-range body that is skipped. The shared paths from a load point at the same objects as `db.path` on the records. At load level, a Python model's context lists the models registered before its scan path, with sections by their own names, and not the models of a scan path read later.